Detecting whether a udev daemon runs is wrong after the daemon has been stopped or killed. Its control socket file stays behind, so the check still says "running". A monitor then listens for udev events that never come and misses device arrivals and removals. The check should report a running daemon only when one actually answers. It also needs to be testable against a socket path other than the system one.

Today UdevDaemonRunning asks libudev, through a udev context and a udev_queue, and as far as I can tell that judgement comes down to the control socket under /run/udev being present. The file outlives a daemon that went away, so we pick the udev monitor and hear nothing. I would rather connect to the socket: a SOCK_SEQPACKET AF_UNIX connect succeeds only while something listens. Checking whether the file exists, or parsing process lists, would not tell a live daemon from a dead one. If the connect fails with EACCES or EPERM, the socket belongs to someone we may not talk to, so I fall back to libudev's answer there. Any other error means no daemon.

The header takes the socket path as a parameter, with /run/udev/control as the default, so existing callers stay unchanged and a test can point it at a temporary path. The test should cover three cases. With no file the answer is false. With a bound, listening socket it is true. After the listener is closed and the file is left behind, it is false again. The errno has to be saved before close, or close could overwrite it.